Reply layouts can only write single-byte or raw-copied fields, so a reply that needs 16- or 32-bit little-endian fields holding one source byte's value cannot be described. Layouts should be able to emit such zero-extended values, singly or for a run of source bytes, so these replies can be built declaratively.

Today runRow switches on the op kind, writes the bytes that row produces, and breaks, and nothing after the switch touches the output. A value that a Copy, Set, Flag, Map, Pack or non-accumulating Field row places at out a therefore stays one byte wide, or count bytes for a Copy, and the high bytes of a wider field are never written. I want two forms. The first lets any of those existing rows carry trailing zeros: a pad count and a padAt position. After the switch, runRow clears pad bytes at padAt with a memset. Rows with pad 0 clear nothing, so existing layouts behave as before.

The second is a Widen kind that handles a run of source bytes. For each k below count it writes r[src+k] at out + k*(pad+1), zeroes pad bytes after it, and then returns before the common memset, since its padding is per element. Include and ChooseBy still break and reach the trailing memset, so they must keep pad 0, which is its default. The width-ranges function in the layout checker also has to count these zeros as whole bytes, including those of widened Field rows. A test should pin a Widen of several bytes to 16 and to 32 bits, and a widened Map and Copy, checking that the high bytes end up zero even when out was dirty beforehand.